The name `ImageSpec` for the struct that describes an image to write (path, size, resolution, bit depth, TIFF tag list) is overloaded. The raster tests also use "Spec" names for their own fixtures, including an `ImageSpec` of their own. Code and tests that need both cannot easily use the two together, and a reader cannot tell the production description from a test fixture. I want the production type and the test fixture types to have distinct names that say what each one is. The BMP and TIFF output must stay exactly as it is.

The BMP sink takes an `ImageSpec` everywhere. `BmpBandSink::open` works out the padded row size as (width × bitsPerPixel + 31) / 32 × 4 and multiplies it by height. It rejects a width or height above the int32 maximum, or an image size above the uint32 maximum minus 2048. It then builds the sink, opens the file and calls `writeHeaders`. `writeHeaders` reads width, height, bitsPerPixel and both resolutions from the same struct. The TIFF sink's `open` and `describe`, and `openSink` in the export code, take the same type. None of that logic is wrong. The problem is only the name.

The struct is declared with a comment saying it is what the caller asked for, and the sink decides how its format stores it. "Spec" is vague, and the raster test helpers have their own `ImageSpec`, alongside `PageSpec` and `PlaneSpec`, for the pattern jobs they write. Two unrelated types with one name is probably a clash waiting to happen when a test translation unit pulls in the sink header. It is already confusing to read.

I could wrap one of them in a namespace, or rename only the test side. I rename both instead. The production struct becomes `ImageLayout`, which fits the struct's own comment better: width, height, depth and resolution describe how the image is laid out. The test fixtures get a `Test` prefix: `TestPage`, `TestPlane`, and `TestImageSize` for what is really just a page or tile size. After that, neither name can be mistaken for the other, and no `using` tricks are needed at call sites.

This must be a pure rename. Field names and their order stay the same, because `ExportBitmap` builds the struct by aggregate initialisation in declaration order (path, width, height, resolutions, bitsPerPixel, tag list), and that order must not shift. In the BMP file I rename the parameter from `spec` to `layout` in the constructor, `open` and `writeHeaders`. The arithmetic, the limits, the log texts, the cleanup with `std::remove` on a failed header write, and the header field order stay identical. The resolution-ignored message and the tag-list handling in the TIFF sink stay the same too.

The declaration in the struct's header changes, and so do the `BmpBandSink` and `TiffBandSink` headers, their sources, `openSink` and the `ExportBitmap` constructor. The test helper file also changes: `ImagesOf`, `WritePatternJob`, and any loops over planes and tiles. After the edit I still need to search the whole project for leftover `ImageSpec`, `PageSpec` and `PlaneSpec` references, including other tests, comments and documentation. A stale forward declaration would otherwise surface as a confusing compile error.

For testing, the compiler does most of the work, since any missed reference fails to build. Beyond that, the existing tests should pin down that nothing changes. BMP headers need the same size fields, bottom-up height and pixels-per-metre values. The TIFF tags and the rejection paths for oversized or unsupported images need the same log text. It would be worth having one test file that includes both the sink header and the test helpers, so the two sets of names are proven to coexist.